The app has no way to reach a native file picker. The url_launcher plugin publishes the service in the registry, but the app-side bundle of platform services never looks it up. Features that need the user to choose a file therefore cannot get a picker handle. The picker should be collected the same way as the other desktop services.

Right now AppServices holds shared pointers to the platform services that fromRegistry pulls out of the PluginRegistry by name. That covers CloudApp, ObjectStorage, DesktopServices, OAuthWindow, Printing and the store-failure marker. Nothing asks for a file picker, so no UI code can get one. The service is registered under "url_launcher.FilePicker", next to DesktopServices. I plan to follow the existing pattern: add a name constant, a filePicker member of type shared_ptr<platform::FilePicker>, the include, and one more registry.service lookup in fromRegistry. I'll do that rather than route picking through DesktopServices, because each capability is its own service in this struct.

OAuthWindow and Printing carry comments saying they are null where unsupported. I'm not yet sure whether the picker can be missing on some platforms. Callers should probably still check filePicker for null. The registration test should assert that the embedded build publishes a non-null FilePicker under kFilePicker.